After the program restarts, the analysis screen's first page shows "まだ練習の記録がありません。" even when there are kept runs, because the drill from the previous session is gone. It should show the last kept run from the store in that case. The history page's totals and weakest units should also follow the mode and course filter.

Right now showRun reads only state().progress. If hasRun is false, the first page reports that there is no record at all, even though luminakey.db may hold many runs. In load(), when there is no current run and the store opened, I will read the single last kept run by asking the store for lastRunIds(1) and then records. I keep it in a std::optional<RunRecord> member, storedRun_. A const shownRun() helper returns the session's lastRun first and the stored run otherwise, or null when neither exists. Both the empty check and the body of showRun go through it, so that precedence lives in one place. I only query the store when hasRun is false, so a normal session does no extra read. When the store is missing or empty, storedRun_ stays empty and the page still says there is no record.

The header comment needs rewording. After a restart the run comes from the kept runs, and the totals and weakest units now respect the filter through the recentRuns overload that takes a RunFilter. Tests should pin three cases: a restart with kept runs shows the newest one, the session's run wins over the stored one, and an empty store still shows the empty message.